The command-line progress display misbehaves on long transfers. On a terminal it rewrites the line for every progress message, which can be one per packet, so the terminal floods and the program slows down. The rate it shows is measured from when the progress object was created, so connection setup and the waiting before the first data pull the figure down. A job that succeeds can also end with the line below 100%. Terminal redraws should be limited to a sensible rate, the rate should count only the time since data began to arrive, and success should always end on 100%.

Right now, every `WM_PROGRESS_POS` message and every `Update` call goes into `Show`. On a terminal, `Show` prints a carriage return, an erase-to-end-of-line sequence, the text, the percent and the rate, then flushes. Nothing limits how often that happens. A download that reports after every packet therefore triggers a write and a flush for each one. Off a terminal the output is already sparse: one line per tenth of the work, or a line when `kLineInterval` (five seconds) passes with none. `Rate` divides the full `done` by the seconds since `started_`, so any time spent connecting or waiting for the first bytes counts against the speed.

For the terminal I want a time-based limit, not a percent-based one. A stalled or slow transfer should still show its rate moving, and counting percent steps would freeze the line. I will set the interval at 100 milliseconds, which is at most ten redraws a second. The redraw itself moves into a `Draw` helper. That helper stamps `lastLine_`, marks the line open and records `g_open`. `Show` then decides whether to call it: always for the first draw (`!lineOpen_`), always at 100%, always when forced, and otherwise only when the interval has passed. With throttling, the newest state may never reach the screen. So `Show` stores `done_` and `total_` and clears a `drawnLatest_` flag, and `Draw` sets the flag again. `Finish` then redraws any pending state before it writes the closing newline. That way the final line matches where the work really stopped, even on failure.

The rate needs its own starting point. The first time `Show` sees `done > 0`, I record that moment and that count. After that the rate is the amount moved since then divided by the time elapsed since then. Until data arrives, `Rate` returns an empty string. It also returns empty if time has not advanced, or if `done` falls below the recorded starting count, which guards against a counter that resets. One consequence is that the first draw carrying data shows a rate of zero, because nothing has moved since the recorded count. That is better than printing a huge or undefined figure.

A job can succeed without its last report reaching 100%. The total may be an estimate, or the last position message may simply not arrive. For that case I am adding a completion call. When a total is known, and either `done_` is below `total_` or the latest state was never drawn, it shows `total_` of `total_` with `force` set. Off a terminal, a forced call also prints when the percent differs from the last line printed. That avoids a duplicate "100%" line when the tenth-step logic has already printed one. The off-terminal branch also has to set `drawnLatest_` whenever it prints.

The header needs several additions: the `Clock` alias, an optional time point for the first data, the first count, `done_`, `total_`, `drawnLatest_`, and declarations for `Draw` and the completion method. `Show` also takes a `force` argument. `started_` may become unused and can probably be removed. Callers that know a job succeeded still need a look so that they call the completion method before `Finish`.

Tests should check several things. A burst of position messages within 100 milliseconds on a terminal produces only the first draw plus any draw at 100%. `Finish` after a throttled update prints the latest percent before the newline. Completion raises a short job to 100% once, and does nothing when the job is already at 100% and drawn. Off a terminal, completion adds no duplicate 100% line. The rate stays empty before data arrives and excludes the time spent waiting for it.